The data map leaves out the NMEA 2000 receive and transmit tables. Their rules carry no fixed position, so the bytes they use in the input and output arrays never appear. The map should place them packed from byte 0, the same way it places the J1939 rules, so that overlaps and usage can be seen.

Right now the NMEA receive and transmit schemas give no span description, so the map builder makes no spans for them. J1939 is getting packed spans at the same time. Its receive table packs captured bytes into the input array, sized by TP_NByte, with TP_Start as the start bit and TP as the column that marks a long group. Its transmit table packs TP_NByte bytes per group from the output array. NMEA 2000 uses the same column names, so I can reuse the same span kinds instead of writing NMEA-specific sizing. The one difference is on receive. A fast-packet rule also captures a span of a long group, so the long-group markers have to be both "TP" and "FP", not just "TP". Transmit is plain Packed_Bytes on the output array.

Tests should cover rows that are marked FP alone, TP alone, and unmarked. An unmarked row should probably count as a whole frame plus any named bytes, as in the J1939 case. The tests should also check that rows follow one another from byte 0 and that the map reports no load errors.